Connected to MariaDB over ODBC, the table list has to offer names that actually open. A table whose name needs quoting has to come back in backticks, including names MariaDB reserves but standard SQL does not (KEY). The catalog reports tables from every database, but only the current database's tables open by their bare name, so only those belong in the list, and views stay out. The status bar should name the current database and follow a USE. None of this is checked against a real MariaDB server yet.

The table-list tests already run against real databases. They cover kinds of names, quoting, skipped views and failures, and the PostgreSQL case with a second schema. There is no MariaDB case. The fake UI in this file also no longer matches its interface. Its ShowMessagePanel returns the string "1", and the interface now answers with a PanelAnswer value, so the stub has to return PanelAnswer::Ok or the file won't compile.

MariaDB differs from the backends already covered in three ways. First, its driver quotes with backticks, not double quotes. I want the test to confirm this through the connection's identifierQuote rather than assume it. Second, MariaDB reserves words the standard doesn't. KEY is the obvious one, so a fixed SQL-standard word list would leave `key` bare, and opening it would fail. I'd rather the retrieval go by what the driver reports as reserved than grow a hand-kept list. The test pins this by expecting both `key` and `select` quoted. Third, the catalog lists tables from every database the user can see. Qualifying those names with their database would be one answer, but the list is meant to hold names that open as they are. So I restrict it to the current database, and a table created in tolvan_other must not appear at all, not even partly.

The names I create cover the edge cases. A name with a space needs quoting. A name holding a backtick has to come back with the backtick doubled, as `tl``tick`. MixedCase must stay unquoted, which shows the quoting isn't applied to everything. tl_plain is the plain control. A view over tl_plain must be skipped. The full joined list must also not contain information_schema or COLUMNS, since system catalog tables would otherwise leak in. Each expected name then has to open with "select * from" plus the name. That proves the quoting is right for the server, not merely what I expected it to look like. The setup drops everything first, so reruns against the same server start clean.

The status bar is the second concern. databasePanelText, which I reach through modKorvel.h, should read "ODBC: " followed by the DSN and "/DB:" and the database name. After a USE it should show the new database, not the one the connection opened with. That means asking the server for its current database rather than caching it at connect time. After USE tolvan_other, retrieving again should give exactly one table, tl_elsewhere. That also checks the list follows the current database dynamically. The test then drops that table by its bare name.

The test only means something against a live server. It reads TOLVAN_TEST_MARIA_DSN and TOLVAN_TEST_MARIA_DB, and it skips with a pointer to scripts/test.sh when the DSN is missing. It opens a fresh "mariadb-odbc" record of kind Odbc and sets databaseName to the DSN, so the expected panel text is predictable.

Other parts of the code probably need changing alongside this. The driver-specific quoting and keyword handling has to exist in the connection layer. The panel text has to query the current database. The companion MariaDB cases elsewhere deal with the type mapping for BOOLEAN as TINYINT, matched-row counts on unchanged writes, and wide text beside a Null. Those belong to their own tests, not this one.